Reapplying the language files each time a form is shown costs more than it should. The same few dozen property names are looked up again and again on every show, and every check or read of a property's value goes through generic lookups and QVariant conversions. Repeated shows of a form, such as the class-chain benchmark, should become cheaper. The texts applied must stay exactly the same: the same properties are found or skipped, object properties are followed as before, and every file of a show sees the component tree as it is when that file is applied.

Today TLangPropertyTable keeps a std::unordered_map from a (QMetaObject, name) key to std::optional<QMetaProperty>. It uses an FNV-1a hash over the class pointer and the name, with transparent lookup so a QStringView can be used without building a QString. A name that is not found is cached as an empty optional. Only the QMetaProperty is stored, though. Each caller still has to work out for itself whether the property is a string or an object pointer, for example through PropType against tkClass. It then reads the value through QMetaProperty::read and a QVariant. The map also allocates one node per entry and follows pointers on every hit.

So the plan is to cache more per entry and to make each hit cheaper. Each found property will carry its QMetaProperty, its absolute index among the class's properties, and two flags: whether it holds a QString and whether it holds an object pointer. With the index, the caller can read through QMetaObject::metacall straight into a variable of the right type. It falls back to QVariant only when the class answers through the variant. For storage I will use open addressing over a power-of-two vector of slots instead of a node-based map. A show touches only a few dozen distinct names, most of them many times, so a small flat array with linear probing suits this better than std::unordered_map with a new hasher. The <unordered_map> include then goes away.

A slot counts as free when its Meta is null, not when its Hash is zero, because zero is a valid hash. Negative results still have to be cached, so each slot keeps an optional. Grow has to rehash into a larger power-of-two array before probing can run out of room, and it must count m_used correctly. Clear can no longer be a one-line inline: it has to empty the slots and reset m_used. Find now returns the richer result, so the callers (FindProperty, ObjectProperty, TrySetProp) change too, and they can take the table by reference.

The tests should pin down that lookups shared within one show still go by class. They should also check that a later file in the same show applies to the tree as it then stands, including a renamed component, a deleted one and a newly added one. The benchmark should leave the first, text-setting show out of the timing, so that every timed show does the same work.